When a database is chosen through a symbolic link, the maintenance tools (compact, repair, convert) should act on the file the link names and leave the link alone. The tools should not turn the link into a file, put their backup or working copies beside the link, or change the file's owner, group or mode. The backup should be a plain copy of the old content next to the real file. Opening through the link should also clear leftovers of a killed run next to the real file. A link that another account left in a shared sticky folder should be refused up front with error 75, naming the link.

The tools probably build their new copy beside the chosen path and rename it over that path. When the path is a link, that rename would replace the link with a regular file. It would also put the backup and any working copy in the link's folder instead of the file's folder. I still need to check how compact, repair and convert each reach their final rename, and also how opening a database finds the stale working copies it clears. Those copies are named like ".club.mdb.compact-<hex>.tmp", and the cleanup has to look beside the file, not beside the link.

The fix belongs in one place that all three tools share. FileSwap is that place. It walks the absolute path, follows links as it goes, and keeps a handle on the folder where the real name lives. It records that folder and name as the target and does every later check and the rename against that handle. I prefer this to resolving the path once with something like QFileInfo::canonicalFilePath and then working on the string. A string resolved once can name a different file by the time the rename happens. A string also cannot tell a link the user made from one that another account left in a shared sticky folder. The walk can report such a link as refusedLink, and the tool stops with the LinkOfAnotherUser cause before reading anything. Refusing inside the walk also means the error names the link itself, which is what the user typed.

Keeping owner, group and mode follows from checkTarget. It reads these from the target with fstatat, without following links, and the rebuilt copy has to get them before the rename. The copy must also sit in the same folder as the target, or the rename is refused. The same check refuses a target that is not a regular file, belongs to another user in a sticky shared folder, or cannot be written.

For the test, I set up a data folder holding club.mdb and a links folder holding a relative link "../data/club.mdb", so that the link and the file are in different folders. I run each tool through its form with the matching answer. Compact with Yes should keep club.bak as a regular file with the old bytes. Repair starts from a file with zeroed pages, and its answer is also Yes. Convert starts from the first-version schema, and with No it keeps no backup. After each run I check that the link text is unchanged and that the real file's content has changed. I check that the data is readable through the link: 100 rows, or the CampioniSalite table for convert. I check that the mode is still 0640. When running as root, the file is first given uid 4000 and gid 4100, and the test checks they survive. Each folder's listing must be exactly what is expected. A last step plants a stale working copy beside the real file, opens the database through the link, and expects the copy to be gone.

The refusal needs a second test, which only runs as root because only root can lchown a link to another account. It makes a 01777 folder holding a link owned by 4001 that points at a damaged file. Each of compactFile, repairFile and convertFile must return Error with number 75. The description must be exactly "Path/File access error: link of another user in a shared folder, not followed: '<link>'". The file's bytes and the surrounding folders must be unchanged, and the link must still be a link.

Beyond this file, the DAO layer's repair should get a matching test for a link from another folder. The test file needs sys/stat.h for lstat, chmod and S_ISREG. Small helpers for listing entries, reading link text and calling lstat keep the assertions short.